The navigation test that checks a change of user starts at the top drives the login dialog inline: it installs a modal driver, fills in the user ID, clicks OK and calls ChangeUsers itself. That setup is noisy and hard to reuse in other tests. The test should switch users in a single readable step.

Right now changeOfUserStartsAtTop sets DialogSeam::setModalDriver with a lambda that ignores any dialog other than DBLogin1, types "Other" into DBLogin1->UserID, clicks OKBtn, and then calls Corvel1->ChangeUsers(). Only this test's intent matters, which is "become user Other". The mechanics of the login dialog obscure that and would have to be copied into any other test that switches users. I'll replace the block with a shared helper, changeUserTo("Other"), that does the same steps: drive the dialog, fill the ID, confirm, call ChangeUsers.

Once the helper owns those steps, this file no longer uses DBLogin or the Dialogs seam directly, so I can drop the core/DBLogin.h and platform/ui/Dialogs.h includes. The helper probably belongs in testsupport or the NavigationTest fixture. I still need to check where it lives and that it includes those headers itself. The helper should keep the guard that ignores dialogs other than DBLogin1. Behaviour should stay the same: the title still ends with " - Other", and the bookmarks tiles come back as "A" then "zeta top".